The two-program stress test's check for keys handed out twice is weak. On the server engine the "soundness" query counts distinct IDs in the table, which probably can never disagree with the row count, so it proves nothing. On both engines the log check asserts out at the first repeated key, so the rest of the verification never runs. I want the test to show, on both engines, that every acknowledged add got a key of its own. A file catalogue should still pass its integrity check. The test should also decide whether it needs the server the same way the other server suites do.

Today `SetUp` in `TwoProgramStress` skips when the engine is `MakeServerCatalogue` and `TestServer::Connection()` is null. It uses the same skip text as several other suites. Other suites call `ServerCatalogue::Make()` first and skip if it returns null. Each suite writes its own copy of this check. I'm moving them all onto one shared requirement so the decision lives in one place and the server suites treat a missing server the same way. In the suites that used to test for null after `Make()`, the requirement has to come before `Make()`. `EventLoopWaiter` still calls `EnsureTestApplication` first.

The key check is the real problem. `Soundness` runs `PRAGMA integrity_check` on a file. On the server it compares `count(*)` with `count(DISTINCT ID)` on `Zeitschriften`. If ID is the table's key, and it probably is, that query always says "ok". Meanwhile, while reading each program's log, `ASSERT_TRUE(existing.insert(key).second)` stops the test at the first duplicate. What I actually want to know comes from the logs: did an add ever receive a key that the other program also got, or one of the first `kRecords` records?

So I'll count the acknowledged adds and let `existing` absorb any repeats without stopping. Once both logs are read, `existing.size()` must equal `kRecords + adds`. Any clash, whether between the two programs or with a first record, makes the set smaller than that. This rests on deletes never taking keys out of `existing`. From the later loops, which look up each key in `existing` and check `deleted` separately, that seems to hold, but I'll confirm it. Each record in `existing` is then still compared against the stored fields, so a lost add shows up there too.

`PRAGMA integrity_check` stays, but only when the engine is `MakeFileCatalogue`. It checks the file's own pages, and it has no counterpart on the server. After the change the test should fail, not abort, when a key is handed out twice. It should also fail when a file catalogue is damaged. It should still check every surviving record's content on both engines.